The report benchmark prints, for each size, the entry count and the page count, plus wall-clock and CPU time per step. A long report is now read by several threads at once, so its layout can take more CPU time than wall-clock time. The output does not say this, and it does not say how the work was split. Someone reading it could take that CPU figure for a measuring error. The benchmark's size line should also report how many parts the report was read in and how many processors the machine offers, and the header comment should explain why CPU can exceed wall-clock.

Today each run builds a ReportDocument, writes the PDF, and records the page count from doc.pageCount(). Once all runs finish, it prints one line per size: the number of entries, the number of pages, and "(Letter, landscape)". The header comment says CPU time is what the engine itself costs, because the machines are shared. That was accurate while layout ran on one thread. Now ReportDocument chooses a part count from the HTML length and the processors available, and it reads the parts after the first on other threads. Summed CPU time can therefore exceed elapsed time during layout, and the current output gives no hint of that.

ReportDocument now offers partCount(), which I'll store next to pages on every run, in a new variable declared alongside it. The summary line will then read "read in N parts by M processors". For M I'll use QThread::idealThreadCount(), which means including QThread. ReportDocument caps the processors it uses at 8 when it chooses a part count, so on a larger machine this printed figure can be higher than what the report actually used. The part count itself is the true number either way. On a single-processor machine the document always uses one part, and the line will show exactly that. I'll also add a sentence to the header comment explaining why CPU time can exceed wall-clock time for a long report.

The benchmark's timing logic stays as it is. What's worth checking in the output is that a small report shows one part and a large one shows several, and that the PDF page counts stay the same as they are now.